Code outside the Options window reads that window's widgets directly. Playlist saving and loading, the folder scan filter and the exit-time save all ask the checkboxes, combo box and line edit for their state at the moment they need it. Every reader therefore has to include and know about Qt widget classes and the window's internal control names. It also cannot be tested apart from those controls. The options window should offer its file filter and four switches as a plain value that stays current as the user edits the controls, and readers should use that value.

Today the playlist file code pulls the options straight off the options window's widgets. startSave checks oSaveSuoFile to decide whether the Plt header names the current file. loadBaseNow and showPlaylist check oMaintPlayList to keep or replace the playlist, and showPlaylist checks oRestartSuoFile to restart the last song. That is why this file includes QCheckBox. Elsewhere, Folders::currentFilter reads optType and opzFiltro, and Form1::Form_Unload reads oSaveOnExit. The coupling is to widget types and member names, not to the settings themselves.

I want Form3 to keep an Options value (filter name, filter type and the four booleans) in step with its controls. It will seed the value from the controls once they are built, then update it from textChanged, currentTextChanged and toggled, and hand it out through values(). I considered having values() build the struct from the controls on each call. That would be simpler, but it leaves Form3 as the only source and gains little. Keeping the value current through signals makes it the settled state of the window. Readers then drop their widget includes. In showPlaylist I take a copy of the Options rather than a reference. The function runs a lot of work, restartAt among it, and a copy pins the settings it started with. loadBaseNow and startSave only read one field, so they just call values().

The edge cases sit in the controls. The type combo is editable, so text typed into its line edit must update filterType through currentTextChanged, not only picks from the list. Toggling a switch off and back on must return the field to true. The start state must match what the header comment promises: empty name, type "all", all switches checked. A data-driven test should build a Form3, apply each single interaction and compare every field of values(). The interactions are typing a name, picking a type, typing a type, clicking each checkbox, and two clicks on one checkbox. Folders and Form1 need the same switch to values().